Create New Company builds the new company from whatever file sits at the company path when it runs, not from the file this copy logged in to. If the company file has been restored from a backup since the login, every other action (opening a record, printing, saving) is refused once and the copy goes back to its login. Create New instead quietly makes a company from the restored file. It should be refused the same way, before it checks the request. The new company must also contain exactly what passed that check, even if another user saves or restores while it is being built.

Today `CreateNewCompany` takes the source path from `core::App().DatabasePath()` and hands it to `BuildCopy`. `CopyKeptRows` then attaches that path as `src` on the new file's own connection. Everything it reads comes through that attached handle: the schema from `src.sqlite_master`, the page size, the rows, `sqlite_sequence`, `user_version` and `application_id`. The shared connection, whose login guard is what notices a file restored since the login, is never touched. So Create New is the one action that doesn't find the restore. It builds a company from the restored file and never sends the copy back to its login.

My fix is to take the source company's description through the shared connection, `core::DbConnection()`, so the guard tests the file first. I'll gather the schema entries and the three header figures into a `SourceCompany` struct in `ReadSourceCompany`. Its path comes from `current.databaseName()` instead of the App's path. This read happens at the very top of `CreateNewCompany`, before the folder or file-name checks. That way a restored file throws before any refusal or progress, which matches what the header comment now promises.

Reading through the guard once isn't enough, because a restore or save could land between that read and the `ATTACH`. So I open a `platform::db::ReadTogether` on the shared connection before reading and keep it until the rows are in the new file. It probably holds a read lock that keeps the file unchanged meanwhile; I still need to confirm that it actually blocks the writes I care about. I hold it in a `std::optional` and release it through a new `copied` callback that `BuildCopy` calls right after `CopyKeptRows`.

I don't hold it until the function returns, because the emptying and seeding run in their own transaction on the new file. Those steps no longer need the source, and keeping other users waiting through them would be pointless. On refusals and exceptions the optional simply goes out of scope, which releases the hold.

`CopyKeptRows` becomes simpler. It still attaches `source.path` to copy the rows and the `sqlite_sequence` counters, and it still sets the page size before the first table is created. The schema and header figures now come from the struct instead of from `src`. Its transaction now only groups the writes to the new file. The old note about seeing another user's save wholly or not at all now belongs to the held read.

The `user_version` and `application_id` are still written after the commit. The permissions copied onto the temporary file use `source.path`. The header's comment for `CreateNewCompany` should say the company is made from the shared connection's file, read under its login's guard.

For tests, the restore fixture that already covers opening a record, printing, screens and writes should gain a Create New case. It should register the create-company menu window and trigger it after the file is restored. It should then check that the restore is told once, that the copy returns to its login, that no window is left, and that no new company file or record is made from the restored file. An existing test's local check-while-shown responder can move to shared test support so this case can reuse it. A plain Create New on an untouched file should still copy the kept rows, the counters and the header figures as before.